The player bench measures only one screen today: the prescription player's CPU use per wall second against the same video looping in a bare VideoOutput window. The workout player's exercise screen is a separate screen with the same kind of load (video, count-down, audio), and nothing measures its cost. We want the probe to also be able to open the fixture's workout 7, bring the workout player to the first exercise, and measure there once that exercise's video shows. It should report the same two figures, so the bench can compare this screen against a bare window too.

Right now the probe takes two modes. `--bare` loops a file in a plain VideoOutput window. `--player` does everything in one function, `runPlayer`: it starts the module, installs a host handler, builds the configuration JSON with "directory" as the starting page, sends `getResult` from a coroutine, looks up the `ModuleNavigation` singleton and pushes "prescription" with exerciseId 101. It then calls `measureOnce` on `prescriptionVideo`. All of that wiring is tied to the prescription case, and a workout mode needs most of it again.

So the first step is to pull the common part into a `startModule` helper. It starts the module, sends the configuration it is given and, once the configuration is accepted, calls a callback with the engine and the navigation object. It returns null when the window fails to load, and the caller maps that to exit code 1. The "push a route and check that a page came back" step becomes its own `push` helper, which exits with an error naming the route. A `configurationFor` helper builds the JSON for a given starting page. It always includes `workoutId` 7. I'm assuming the prescription path ignores that key, but I should confirm that extra key doesn't change what the directory start does. After this refactor, `runPlayer` is just the push of "prescription" inside the callback, with the measurement unchanged.

The workout path doesn't fit the callback timing. With "workout" as the starting page, the module shows a loading page first and only gives way to the overview after a wait. Pushing the player at the moment the configuration is accepted would put it over the loading page, not the overview. So `runWorkout` passes an empty callback and instead polls every 50 ms for `getStartedButton` in the window's item tree. When that button appears, it fetches the navigation singleton and pushes "workout-session-screen". I could have driven the real button, but pushing the route directly keeps the probe from depending on how the button behaves. The module stays in charge of reaching the overview, which is the thing I'm waiting on.

The session doesn't open on an exercise. It goes showPhase, then comingUp, then showExercise, which matches the order the host workout-flow test asserts. A second poller, `skipToTheExercise`, finds the child `sessionExercisesViewModel` on the page. While `kind` is non-empty and not "showExercise", it calls `advance` with the model's current `serial`. Once it reaches showExercise, it stops and deletes itself. It has to tolerate a model that doesn't exist yet and an empty kind, and in both cases it just waits for the next tick. Passing `serial` probably guards against advancing the same screen twice if a tick lands before the model has updated. The measurement itself waits for `exerciseVideo` to appear through `measureOnce`, so however long the skipping takes doesn't count toward the measured seconds.

The remaining changes are small. `main` gets the `--workout` mode and a usage line that lists it, and `<functional>` is needed for the callback type. The header comment describes the new mode. The bench driver needs to run `--workout` paired with a bare run of that exercise's own video, which is `stretch.mp4` rather than `bridge.mp4`, so each screen's ratio compares against the video it actually plays.

For checking, the bench run is the real test. Both modes should print "cpu-per-s" and "frames-per-s" and exit. The workout mode should only start measuring after the exercise video shows. A failed push should exit non-zero with the route named in the error, so the bench reports an error rather than a bogus ratio.